Each archive back-end (unrar, cab, 7-Zip, tar) builds its command syntax by calling a small local Syntax() function every time it parses. Each also repeats the same extract-to-memory check: parse the line, drop the error text, and reject any command word. The syntax should be a fixed per-back-end description, and the memory-call rule should be stated once, so the back-ends cannot drift apart.

Today the unrar back-end's Syntax() fills a TCommandSyntax field by field: kWords, the kSwitches span, and TBaseFolder::Detect. It builds a fresh copy for RunUnrarCommand and again for every ReadMemoryCommand call. ReadMemoryCommand declares a throwaway error string, calls ParseCommand, and accepts the line only if command.Word is empty. The cab, 7-Zip and tar back-ends have the same code with their own words, switches, archive switch and base folder. Nothing about the syntax varies at run time, so I will make it a const kSyntax built with designated initializers, in field order: Words, Switches, ArchiveSwitch, BaseFolder. I give ArchiveSwitch explicitly as {} here, with tar setting "f", so the order stays consistent. The "parse, ignore the error, no word allowed" rule moves into a shared ParseMemoryCommand next to ParseCommand. Its header comment will say what a memory-call line is.

I keep the syntax as a plain const object rather than a function-local static. The TCommandSyntax fields are views over constexpr arrays, so nothing has to run at startup. Cab is the one special case: it forces BaseFolder to None for memory reads, so it copies kSyntax and changes that field rather than writing to the const. A test should pin down that a memory line containing a command word such as "-x" is still rejected. It should also check that unrar still detects the base folder.